Our record fields have a declared character length, like a 25-character name, but nothing guarantees that stored text matches that length or behaves predictably. Short values should be filled with blanks to the field's length. Long values should be cut to it. Reassigning a field should keep its length and leave no bytes from the old value behind. Blanks, tabs, control bytes and high bytes must be kept exactly as given, never trimmed or mapped. Equality should compare every byte, including case and padding, so records compare reliably.

The test source for this area holds only the gtest include and no cases, so nothing pins down how fixed-length text behaves. I am adding the fixed-length text support in records/fixed_text.h, probably alongside this file. It has a `FixedText` holding its content in `bytes`, a `makeFixedText(text, length)` builder, an `assignFixedText` that writes new content into an existing value, and byte-wise equality. The rule I want is simple: the result is always exactly `length` bytes. Input shorter than that is right-padded with spaces, and longer input is truncated.

I keep the rule strictly byte-oriented and don't normalise anything. Trimming trailing blanks, folding case or treating control bytes specially would be convenient for comparisons. It would also make "Fluffy" and " Fluffy" or "Fluffy\t" collide, and it would lose data that callers stored on purpose. So leading blanks, tabs, NUL, 0x1a and 0xff all count as ordinary content. Padding is only added, never interpreted. Equality compares the full byte string, so two values of different lengths are unequal even when one is just the other plus blank fill. On the other hand, "Fluffy" and "Fluffy   " built at the same length are equal, because both pad to the same bytes.

The tests should use a parameterised table for the builder. It needs to cover an empty input, a value that is padded, one that fits exactly, one that is truncated, and a zero length giving an empty result. It also needs blank and control-byte content, built with explicit sizes so the embedded NUL survives. A separate test checks that `assignFixedText` keeps the original length across shorter, longer and empty inputs and clears the old content. The equality test covers case, leading blanks, tabs and differing lengths.